When an SQLite integer column holds a text longer than its bound cell, the read currently gives up and the statement is run a second time. Rows handed to a row hook can then arrive twice. Names stored as bytes that are not valid UTF-8 also come out differently depending on which path read them. I want such a long text to arrive in the same single run as every other row, with each row handed over once. Every invalid byte should read as "?" no matter how the column was read. Number-looking texts such as "nan" should stay texts.

Today `FetchBound` binds an SQLite integer column as text of `IntegerTextWidth`, because the driver would turn a stored non-number into NULL. When a text does not fit the cell, `CellValue` fails and `FetchBound` returns false. The comment in `Plan` says such a text "starts the read over". The caller probably runs the statement again and reads it some other way, so a hook can see the rows already read a second time. That fallback still needs a look. Cells read with `SQLGetData` go through `ReadText` as UTF-16. Bound text cells hand over the driver's raw bytes. So a name with invalid bytes comes out one way or the other depending on its path, and raw bytes can even end up as a Value.

The obvious fix is to call `SQLGetData` for the overflowing cell inside a block. SQLite's driver doesn't support that. It offers no `SQL_GD_BLOCK`, and its forward-only cursor has no row position to go back to. So for SQLite (`utf8Texts`) I fetch one row per `SQLFetch`. When a bound cell doesn't fit, I read that cell with `SQLGetData` instead of failing. The driver does not hold texts to their declared width, so the whole text comes in that same read. Its own per-row work dwarfs the cost of a fetch call, so single-row fetches cost little. Other drivers keep block reads, and a failed cell there still returns false.

For those `SQLGetData` reads I want the driver's own bytes, not a round trip through UTF-16. I add a `SQL_C_CHAR` reader. It handles NULL, `SQL_NO_TOTAL`, and truncated chunks: it takes the buffer size minus the terminator and keeps looping while the return is not `SQL_SUCCESS`. Which reader runs depends on a small struct of reused buffers. A fetch reads a great many values, so the buffers live across cells. `FetchCells` gains the `utf8Texts` flag for the same reason. `FromText` then checks the text with `IsValidUtf8` and, if needed, turns each bad byte into "?" through `MakeValidUtf8`. That holds whether the text came bound, row-by-row or cell by cell, and whether or not it lands in `PageTexts`.

`FromText`'s number parsing moves onto the shared `NumberInText`. It accepts only plain decimal forms, so "nan", "inf" and "NaN" stay texts and are no longer taken for floats by `from_chars`. It also rejects values beyond a double's range. For a Float column I try it as an integer first and then as a float, so a whole number stays an integer. The sorting and `AsFloat`/`AsInteger` code use the same function, so all readers agree on what counts as a number.

One side effect needs care. With `maxRows` at 1, the current `handOver` test (`maxRows > 1`) never passes, so a long SQLite read would finish every row on the fetching thread. I add a row count instead. Once a row-by-row read has passed about as many rows as a block read fetches before its blocks reach `kMaxBlockRows`, rows go to the hook's thread. The constant is built from `kFirstBlockRows`, `kBlockGrowth` and `kMaxBlockRows`. The comment in `Plan` changes to match.

The test should insert about 700 rows with a mix of numbers and texts in integer columns. It needs a 40-character Cyrillic text once mid-block (row 333) and once near the end. It should check that every row reaches the hook exactly once and that the long text comes back whole. "nan", "abc", "1a" and "NaN" should stay texts, and 9200000000000000000 should stay exact. On SQLite, "\xC0\xFF\xEE\x41" should read "???A" in both a varchar and a text column. On PostgreSQL, the texts come from a text column.